Deciding which parts of a surface are close enough to themselves to need crossing checks is too cautious. Each face direction in the 27 cells around a cell must fit one cone, so a scanned surface, whose small faces tilt every way around a smooth shape, looks thin all over and gets watched everywhere. The reach of three largest sizes is wider than edits actually move the surface. The extra reach used before shredding makes nearly any input with sharp edges, such as a plain cube, fully watched. Watching should stay where the surface really meets itself, while costing far less on ordinary solids.

Today `ReachCells` files every face, or every piece of one, in the grid cells it meets and keeps each face's unit normal. `nearRegion` clears a cell only when every normal across its 27 neighbours lies within `kWatchedConeDegrees` of one direction. A single noisy face is enough to break this. On top of that, the pipeline takes the larger of the reach and `largestFlipDeviation`, which for a cube is sqrt(0.5). Whenever that wider region is not empty, it watches everything and measures again after shredding. So ordinary inputs pay the full watch.

My plan is to have each cell keep the sum of its pieces' normals weighted by area, together with their total area. A cell has a direction only when that sum keeps at least half of the total, meaning the opposite normals cancel less than half. The cone test then runs on these per-cell directions across the 27 cells. Noise evens out in the sum. Two sheets in one cell, the rim of a wall, or the side of a needle cancel most of it and still mark the cell as near. A face whose cross product is not finite makes `build` fail, and the surface is then taken as near everywhere. A wedge sharper than 60 degrees now has no direction at all, so the old "30 degrees still passes" promise goes, and the 60-degree knife test case goes with it because it sits right on the threshold. The 20-degree knife must still come out SOMEWHERE.

Edits keep their new faces close to the faces they replace, and cut edges stay under 2.25 sizes, so I lower the documented reach to twice the largest size. I also drop `largestFlipDeviation` and its test, since the pipeline stops using it. Now the pipeline watches everywhere only when the caller's own triangles are kept, or when there is no shredding and the longest edge exceeds the reach. I still need to check that the sphere, torus and cube cases keep their expected regions.